The vectorised GXT string scanner (ScanGxtString) is slower than it should be on long strings. For each eight-unit block it reduces a compare to a bitmask and popcounts it. When a block holds the terminator, it also hands that block back to the portable loop to be scanned a second time. I want it faster while returning exactly the same end position and character count as ScanGxtStringPortable for every input. That includes strings with no terminator, strings shorter than one block, and very long strings.

Today the loop loads 16 bytes (eight 16-bit units) and first tests for a zero unit. If it finds one, it breaks out and lets ScanGxtStringPortable finish from the start of that block. Otherwise it compares each unit's high byte against zero and takes a movemask. Each matching unit sets two bits, so the block adds 16 minus half the popcount to chars. That costs a movemask and a popcount on every block. The block holding the terminator is also rescanned unit by unit.

I want to keep the plain-unit counting in vector registers instead. The compare yields -1 per matching lane, so subtracting the compare result from a running counts vector increments each lane by at most one per block. I'll sum the lanes into a 64-bit plain total only when needed. A 16-bit lane can take 0xFFFF increments, so I flush after that many blocks, and once more at the end if any blocks ran. Alongside that I keep a block counter, and the character total becomes 16 times blocks minus plain. This is the same arithmetic as before, just deferred.

For the terminator block I'll finish in place rather than break. The first set bit of the stop mask, halved, gives the number of units before the zero. I mask the plain-unit compare to the lanes below that index by comparing a lane-index vector against it. I add those lanes into counts, flush, and return. The end is p plus twice that count, and chars are 16 times blocks plus twice that count, minus plain. I still need to check that this end matches the convention ScanGxtStringPortable uses, meaning the terminator's position and not the position past it. If it doesn't, the fast path would disagree with the portable one. When no terminator turns up, the tail still goes through the portable loop, and its chars are added to the block total.

Tests should compare against the portable scanner: a terminator in each of the eight lanes, in the first block and in a later block. They should mix units with zero and non-zero high bytes, including units whose only non-zero byte is the high byte. They should cover inputs with no terminator and fewer than 16 bytes left, and inputs longer than 0xFFFF blocks of plain units so the lane flush is exercised.